The processBlock benchmark only times pass-through, white noise and a recording with level matching off. Level matching is now part of the audio path. With it on, processBlock gains a compensation gain ramp and, for host audio, feeds the incoming signal to the matcher. Loading a loop also computes a long-term spectrum. None of this cost is measured. I want the benchmark to report processBlock's per-sample cost with level matching active for the same three sources, and to time the spectrum computation for a loop the length of the shipped ones. This would catch regressions in real-time cost and in load time.

Today `run` takes a sound source and sets up a processor under a temporary home, with output gain fixed at 1 so the recirculated buffer keeps a steady level. It loads the source, then times processBlock against a bare pair of IIR filters and reports the ratio. Level matching now changes processBlock in two ways. When the source is host audio and `gameSettings.levelMatch` is on, it calls `pushHostAudio`. After the filters it calls `applyCompensation`, which does nothing only while both the target and the applied compensation are 0 dB. So a run with level matching off never touches the new path, and its cost is invisible.

I'll give `run` an extra `levelMatch` flag that defaults to false, so the existing three benchmarks keep exactly their current setup. When the flag is true, I set `gameSettings.levelMatch` after `loadSoundSource` and call `rampTo (12.0f, 8000.0f)`. The ramp matters because `targetCompensation` returns 0 when the gain is 0 dB or level matching is off. Without a question held at some gain, the compensation would stay at zero and the early-out would skip the work I want timed. A +12 dB question at 8 kHz is a plain, audible case. The three new cases mirror the existing ones. White noise and the recording exercise the compensation ramp on rendered audio. Pass-through also exercises the host-audio push, because that branch only runs when nothing is rendered. I register them after the original three so existing output stays in the same order.

The spectrum cost is a separate one-off at load time, not per block, so it gets its own benchmark in milliseconds rather than manual time. I build a stereo buffer of 338688 samples, which is four bars at 125 BPM at 44.1 kHz, and fill it with the existing seeded noise helper. Each iteration calls `LongTermSpectrum::ofRecording` on it and passes `totalPower()` to `DoNotOptimize` so the work can't be elided. This needs the LongTermSpectrum header. Noise content is fine here because the cost should depend on length, not on what the signal sounds like. I should probably check that `ofRecording`'s signature matches the buffer, length and rate arguments I pass.

The header comment needs updating to explain the level-match cases and what RecordingSpectrum measures. What the benchmark should pin down is that the compensation actually engages. I could probably check it once through `getCompensationDb` being nonzero after a block or two. Otherwise the level-match numbers could quietly equal the plain ones.